Leaving the host bypass does not fade cleanly when a plug switch changed during the bypass. For example, if Engage is turned off while bypassed, some of the chain's old output still comes through as the bypass fades out. On resume, the output should fade to what the chain is now set to produce, with no trace of its stale output.

In SwitchingPiece, the bypass fade jumps straight to the new state on a fresh start or when there are too few channels. Otherwise, when the processing state differs from bypassFade.Wet(), it starts a fade with Head. When processing resumes, the host-bypass crossfade runs, but the plug's own switches that changed during the bypass still run their own fades from the old setting. Two fades overlap, and the old chain output leaks into the result, with both fades combined. The bypass fade already hides whatever the chain does at that moment, so the plug's switches should take effect at once. I get that by setting freshStart, which already means "switch without a fade". I don't add a separate flag.

I only do this when processing resumes and the bypass fade is not already running. If a fade toward dry is reversed midway, the chain's output is still partly audible, so jumping its switches would probably click. The FreshStart comment needs to describe this case too. A test should turn Engage off under the host bypass, then leave the bypass and check that the output matches the input to within 1e-15 at every sample.